The period stock statement gives a wrong opening value for some parts. The opening stock value is worked out backwards from the closing value, but it is taken from purchase, return, transfer, loss and gain amounts that were each rounded to the cent. The closing value is held at four decimals, so its fractions of a cent carry into the opening figure. The opening then disagrees with the opening entry the books hold. The opening and the closing value should each be rounded to the cent exactly once, and the opening should match the opening entry.

Today periodStatement builds a per-part sum of the period's StockChange lines that are not labour. It produces quantities and amounts per movement kind: cg, ct, xs, xt, dc, dr, bs and by. The purchase, transfer, loss and gain amounts come from MoneySql::product of Dj and Sl, which probably rounds each line to the cent. The sale figures xs_cb and xt_cb are sums of Cb*Sl and Cb*abs(Sl) with no such rounding. The inner query takes qmje as the stock value at the end date, s.zje corrected by the later movements. It is never rounded. The outer select then takes qcje as qmje minus the cent-rounded movement amounts plus the sale costs.

That is the cause. The closing value carries four decimals from the cost, and only part of what is taken away from it is rounded. Whatever fraction of a cent the closing value holds survives into the opening. Each rounded line amount also differs slightly from what the stock value really moved by. So the opening does not equal the value the opening entry records, and qmje itself is shown unrounded.

I want the movement of value over the period at four decimals, in the same terms as the opening counts it. Purchases count at Dj*Sl. Returns to suppliers, transfers out and losses count at -Dj*abs(Sl). Transfers in and gains count at Dj*Sl. Sales, Zt 4 and 6, count at -Cb*Sl, and sales returns, Zt 5, at Cb*abs(Sl). Every other Zt counts as zero. I can add this as one more column in the moves subquery, moved_value, built as a single sum over a case on Zt. I could instead add a four-decimal twin for each movement kind and reuse the old arithmetic. One column is simpler, though: it leaves the figures list and the in/out columns alone and needs a single coalesce in the inner query. I rename the inner closing figure to closing_value so it is not confused with the qmje the outer select now produces. The outer select then gives qmje as closing_value rounded once through MoneySql::product(...,"1"), and qcje as closing_value minus moved_value rounded once. The rkje and ckje columns keep the cent-rounded line amounts, so in and out still read as they were booked.

For edge cases, a part with no movements in the period gets moved_value of 0 through the coalesce, and its opening is then just the rounded closing value. The labour filter and the warehouse condition already apply to the moves subquery, so the new sum only sees the lines the other figures see. Quantities are unchanged. The sign conventions for returns need a careful check against how signedSum and the old qcje formula treated ct, xt, dc and bs: the new case has to reproduce the old sign for each kind, and it differs only in where the rounding happens.

The same statement also exists inline in another place, and it has the same fault, so it needs the same correction. It is reasonable there to add per-kind four-decimal columns (cg_v, ct_v and so on) beside the existing sale costs, then round qmv and the opening once each. The two versions should agree in their results even though they are built differently.

A test should set up a part whose cost has four decimals and whose closing value holds a fraction of a cent. It should include purchases and losses whose line amounts round differently from their four-decimal values. It should then check that the statement's opening value equals the opening entry to the cent, that both opening and closing come out in whole cents, and that a part with no movement shows the rounded closing value as its opening.